The recognition-language list at start-up decides which languages to offer by checking whether each language's trained-data file exists. It builds that file's path by hand, with its own copy of the folder name and file naming. Recognition now has to find the same files on its own, so the two can drift apart. The list could then offer a language the engine cannot load, or hide one it can. The language list should ask the recognition side where a language's data lives, so that both always agree on the folder and the file name.

In `TdmMain::InitConsts` I go through the language entries of the form `name=code`. I split each one at the first `=` and build a `QFileInfo` from `QStringLiteral("%1%2/%3.traineddata")` with `AppPath`, the literal `ocrlangs` and the code. Only if that file exists and is a regular file does `cbbItemLang` get the name. The format string puts `ocrlangs` straight after `AppPath`, so it probably relies on `AppPath` already ending in a separator. That assumption sits here and nowhere else.

The recognition work is moving out of the OCR frame into its own recognition unit, which the OCR frame now includes alongside a batch unit. That unit is where the engine is handed its data folder, and it has to know where the trained data lives. If this module keeps its own path template, the same fact is spelled out twice. A later change to the folder name, the extension, or how the folder is derived from the application path would quietly split the offered list from what the engine loads. The user would pick English and then get a failure, or would never see a language that is actually installed.

So I include `uRecognition.h` here and ask it twice: once for the trained-data folder given `AppPath`, and once for the file of a code in that folder. I keep the split from the file itself, a folder step and a file step. The engine is probably pointed at the folder, while the language list needs a single file, so one helper for each matches how both sides use them. I do not add a parallel helper in this module, because that would only move the duplication rather than remove it. I keep the `exists() && isFile()` check exactly as it is, because the filtering rule is not what this task is about. Before relying on the folder helper, I need to check that it treats `AppPath` the same way the old concatenation did. If `AppPath` carries a trailing separator and the helper adds another, or drops one the old code depended on, the list could empty out.

There are edge cases to keep. An entry with no `=` gives an empty name and code. The lookup then asks for a file named only by the extension, which is almost certainly absent, so nothing is added, as before. A directory that happens to carry a language file's name is still rejected by `isFile()`. A code containing odd characters goes through the helper unchanged, so its result should not differ from the old string arithmetic.

While I have the file open, the comment columns in `Images16` and `Images32` are ragged. A few longer names push their comments out and the rest do not line up. I realign them to one column. This changes whitespace only: every name stays at the same position, which matters because the forms refer to these pictures purely by index.

For tests, I want the language list to offer exactly the languages whose trained-data file is present in the folder recognition uses. A name should be dropped when its file is missing, and also when a directory stands in its place. A recognition run with a listed language should find its data. Ideally one fixture checks both the list and the engine against the same folder, so that any future divergence shows up as a failure rather than a user-facing surprise.